In the cooling-rate window, scheme two draws its two summary lines at their full length, even when they are wider than the window. At the default 1024 × 768 size the lines run past the right edge of the frame, and so does anything printed to a page. The text in that block should stay inside the window's margins. An overlong line should wrap onto extra rows at a space. The block should keep its bottom row where it is now, so the lines above it move up rather than spilling below the frame.

Right now `draw` writes four fixed lines: `stored.line_a` and `stored.line_b` at B + h and B + 2h, and the model's `line1` and `line2` at B + 3h and B + 4h. No line is checked against the width of the drawing rect. When the scheme's summary is long, the text simply runs out of the frame. Shrinking the font or clipping would hide information, so the text has to break into rows.

I'll measure each line with `dc.text_extent`. The room is the rect width less the left margin L − r.left on both sides. A line that fits is left as it is. A line that doesn't is broken at blanks, and the leading blank is dropped from each new row. A single word wider than the room goes on its own row instead of being split. I'll collect every row from the four lines, then start the first one at B + (5 − rows) · h. That keeps the last row at B + 4h while the block grows upward. Growing downward looks natural but would push past the frame, and the frame is the thing I'm fixing.

The existing test expected lines A and B at B + h and B + 2h. At 1024 wide, both summary lines break into two rows, so A and B move up two rows, to B − h and B. The test should collect the six rows from A's row downward. It should check that each row starts at L and sits at B + (i − 1)h, and that each measured row ends within 1024 minus the margin. It should also check that the third row begins with "Thermal conductivity=0.3,", which pins the break point.